GetFileAttributesW should report a symbolic link the way Windows does, as a reparse point, not as whatever the link points at. A link to a folder should also carry the directory flag, and a dangling link should still be found. The launcher's checks that keep uninstalls and downloads from reaching through links out of a game folder probably depend on this.

The attribute lookup probably follows links today, like a plain stat would. A folder link then looks like an ordinary directory and a file link like a normal file. A dangling link likely comes back as invalid attributes, as if nothing were there. That hides links from any caller that asks for FILE_ATTRIBUTE_REPARSE_POINT to spot one. The new checks elsewhere, such as PassesThroughLink and uninstall leaving alone what a link in the game folder leads to, need the link itself to be visible. I plan to look at the last path component without following it. When it is a link, I report FILE_ATTRIBUTE_REPARSE_POINT. I add FILE_ATTRIBUTE_DIRECTORY only when the target resolves to a directory, which is how Windows marks directory links. A dangling link has no target to inspect, so it gets the reparse flag alone.

I will not stop resolving links in the folders before the last component. A file reached through a folder link must still report FILE_ATTRIBUTE_NORMAL, because Windows resolves intermediate reparse points too. The test should cover a folder link, a file link, a dangling link, and a file behind a folder link. I still need to check whether other attribute or find-file paths use the same lookup and need the same treatment.